The data-driven tests that range over the exercises are hand-kept tables: the per-tab window layout rows, the combo-box item lists, the spin-button steps and the task-value round trips. Nothing checks that these tables keep up with the exercises the program registers. When an exercise is added or renamed, its rows can go missing and the test still passes. This has already happened: the Flächen exercise has no task-values row. Each table should fail when it does not cover exactly the exercises it is meant for, so that new exercises cannot slip through untested.

Each of these _data functions builds its rows through a local lambda that calls QTest::addRow with a tag. For the layout table the tag is the tab text, and the rows count up a tab index. For the other tables the tag starts with the tab text, for example "Zinsrechnung days" or "Rabatt up from 0". Nothing compares the set of tags with the exercises that really exist. The tables are only as complete as whoever last edited them. In the task-values table Flächen is missing, so that window's setTask is never exercised there.

The registry is the source of truth. I am adding a TabTexts helper to the shared test header. It walks Exercises() in tab order and collects ExerciseTabText for each tab. With a type argument T, it skips exercises whose window has no child of type T. I also add checkRowsCover. It takes the first space-separated word of every tag, removes duplicates, sorts the result, and QCOMPAREs it with the sorted expected texts. Using the first word fits the existing naming. It does assume that no tab text contains a space, which holds for the texts in use here, such as "Zinsrechnung" and "Würfeln".

In each table I let the row lambda capture a local QStringList tags by reference and append every tag to it. After the last row I run the check. For the layout table, order matters: the rows feed a tab index that increases by one per row, so I compare tags directly with TabTexts(), in order, not as sorted sets. The combo-box table is checked against TabTexts<QComboBox>() and the up-down table against TabTexts<TUpDown>(). These are exactly the windows that own such controls, so a window without combos is not asked to have a row. The task-values table covers every exercise, so it uses plain TabTexts().

To make that last table pass, I add the missing Flächen row. I include Flaechen.h, and the row calls fmFlaechen->setTask with two rectangles. Its expected values are just {-7}, meaning index 0 is untouched. The rectangles are the whole task and no edit keeps a value, which is also what the comment next to the row says.

One edge case: the helpers need the program open. ExerciseAtTab(tab)->window() and findChildren look at live windows, so the checks only make sense in _data functions that run after the program exists. The per-control filter also depends on the child type being findable on the window object. A control created lazily would be missed, and its table would then look over-covered and fail. That is a loud failure rather than a silent gap, which is acceptable.

Because QCOMPARE returns early on a mismatch, a table that falls out of step fails at data time and reports where the two lists differ. That is the behaviour I want to pin down. Adding an exercise without rows, renaming a tab, or leaving behind a row for a removed exercise should each fail. When tags are in step, the check should stay quiet. The new Flächen row must also pass the ordinary test body, with its untouched marker at index 0.